A stop-loss bet is tracked on its own `slBetId` field beside the take-profit follow-up references. Every exposure, net, win/lose, close-terms and takeover path has to special-case it, and they treat it inconsistently. Stop-loss bets should be ordinary follow-ups, counted and handed back like any other.

Right now `closingExactCents` and `stopTerms` walk `toBetIds()` and then separately look up `slBetId()`. They add the stop bet only when it is not already among the follow-ups, to avoid double counting. `calculateBetNetWinLoseMatched` and `calculateBetNet` repeat the same side lookup. `calculateBetNet` also takes the stop off only while the stop loss is active. `giveBackTakeover` merges `slBetId` separately too. That makes five near-identical special cases for one reference, and three of them carry their own dedup or activation rule. I'd rather file the stop-loss reference with `addToBetId` and drop `slBetId_` entirely, including from `FollowUps`, `retireFollowUps`, `clear` and assignment.

With that, the dedup `std::find` checks go away, because a stop bet appears once in the list. Repeated references are still appended again, as before. One behaviour shift is that `calculateBetNet` now subtracts a stop bet whenever the tick offset is active, regardless of the stop-loss flag. Wherever the stop-loss bet is placed still needs a look, probably to call `addToBetId` instead of the removed setter. The position test should file QLN4 as a follow-up and check that win, lose and net include it once.